Saving tables to files follows several separate paths in the session. Single tables go through one call that takes a bare integer as the format. Declaration exports each take their own text-producing function. Pair exports such as the ICU charset file build their bytes inline in the action. As a result, each format is encoded somewhere different, and failure handling and "replace only when fully written" behaviour can drift between them. I want every table export (single table, chained pair, language declarations) to go through one format-driven writing path, with the same error reporting for all of them.

Today Session has WriteTableFile, which takes an int format, one table and a file name, and returns why writing failed. An existing file of that name is left as it was. SavePairAs takes a lambda that produces the bytes. SaveUcmExecute, for example, calls UcmText on ExportTable and ImportTable with WorkstationCodePage and copies the resulting string into a byte vector. PairCharset builds a CharsetMapping for codec and charset files. SaveDeclarations and AppendDeclaration take a function pointer that returns a std::string per table. That gives three shapes of the same job: an untyped int, callbacks and raw strings. Each caller decides its own encoding.

I want a single typed TableFormat, from a new tableformat header replacing the charsetmapping include, and a FormatTables value that carries either one table or the pair. SavePairAs then takes a TableFormat instead of a byte lambda. SaveDeclarations and AppendDeclaration take the language as a TableFormat and append into a std::vector<uint8_t> rather than a std::string. OneTable places a lone table in its position of the pair. WriteTables becomes the one const entry point that encodes and writes, and keeps the contract that a failed write leaves an existing file untouched. WriteFile stays as the static byte-level writer. I prefer this to keeping per-format lambdas because the encoder then lives with the format rather than in each menu action. PairCharset disappears from Session.

All callers of WriteTableFile, PairCharset and the declaration function pointers need updating, starting with SaveUcmExecute passing TableFormat::kUcm. I still need to check the other pair and Unix-table savers. Tests should check that each format writes the same bytes it did before, especially for UCM and declarations. They should also check that OneTable puts export and import tables in the right slot, and that a failed write leaves a prior file unchanged.